Several screen test fixtures each carry their own copy of the same helper that shows a window and makes it the active one, so keys and focus go where they go for the user. The wanted outcome is one shared definition that all these fixtures use. Then any change to how windows are activated in tests is made once and the fixtures cannot drift apart.

Today this dialog fixture defines a static Activate(QWidget*) that shows the widget, calls QApplication::setActiveWindow and activateWindow, then runs processEvents. At least two other fixtures, the frame fixture and the one for prompter-driven dialogs, hold the same four steps, one of them without the comment. If activation needs to change, for example to cope with a window manager, every copy has to be found and kept in step.

I want to move the body into a shared bvtest::Activate declared in a ScreenInput.h header and include that header here. I keep a one-line static Activate in each fixture that forwards to it, so the existing calls inside the tests stay as they are. The shared function probably does the same four steps. No new test is needed. The existing dialog tests should pass unchanged, which shows that focus and typed keys still land where they did.